The after-run checks on the destination (whether the row in flight when the connection dropped reached the table, and whether the table's keys sit above its sequence) open their own connection to the destination. That connection does not carry the run's server login. The checks should reach the server with the same login the run uses. Otherwise they fail or report "unknown" where the run itself connected fine.

In importTable, after a lost connection in RunMode::Default, I call rowIsInTable to see whether the in-flight key landed. When there is a sequence and the outcome was not kept as it was, I call keysAboveSequence to report keys above the sequence value. Both take only session.IBDatabaseDestino. They build a FreshDestination, which copies the connection string into a new DestinationConnection but has no way to get at the run's login. So the fresh attachment connects without the credentials the session holds. When that fails, rowIsInTable returns none and the row is only marked lastRowUnknown, and keysAboveSequence returns none, so the sequence warning silently disappears.

DestinationConnection now takes a ServerLogin. I could keep the attachment's copy and let it carry credentials, but passing session.login explicitly keeps the checks in step with whatever login the run settled on. Both functions and FreshDestination gain a const ServerLogin& parameter, and the header includes server_login.h. A test should pin down that, against a server requiring the run's login, an in-flight row that committed is counted in rowsRead and not reported as unknown, and that the sequence warning still appears.